The GameState source and the state headers around it use mixed formatting. Include blocks are not alphabetised: the app/StateManager.h include sits between util headers, and the app/GameState.h include comes after gui/MessageBox.h. Short guard clauses are split across two lines in some places and not others. Struct and class braces sit on their own line. Trailing comments are aligned to different columns. The project wants one consistent style, as a formatter would produce it, so that later diffs show only real changes. Behaviour must stay exactly the same.

The GameState implementation works; the problem is only its layout. The includes run "gui/GenericElement.h", "util/Language.h", "app/StateManager.h", "util/Log.h", which is out of order. Every early return is written as an `if` with its body on the next line and no braces. This happens in bindText, initialiseOnce and deliverEvents, and also in pushEvent's overflow log, deliverEvents' `if (deliver)` call and the destructor's cpSpaceFree guard. The headers are inconsistent in the same way. GSEvent, TextBinding and GameState open their braces on a new line. The override lists in LoginState and OnlineBrowser have end-of-line slot-number comments aligned to columns that have drifted.

I'll apply the rules a formatter would use rather than hand-tuning each spot. Includes get sorted, so app/StateManager.h moves ahead of gui/GenericElement.h, and app/GameState.h moves ahead of gui/MessageBox.h in the state headers. Short single-statement ifs go on one line. Opening braces attach to the struct or class line. Trailing comments get two spaces before the `//` and a shared column within each block. The alternative of always adding braces to the one-line ifs would also be consistent. I'm not doing it because it adds lines and differs from how compact the rest of the code already is.

This touches no logic, so each hunk must keep the same tokens. The conditions stay untouched: `!tag || !target || !*tag`, `n == 0`, `!stored`, `space_`. The destructor still deletes node_ and guiRoot_ before freeing the space. The static_assert that GSEvent is 32 bytes still holds, since no field is added or reordered. Reordering the includes could in principle expose a header that relies on an earlier include, so a clean build of every translation unit is the real check. No behavioural test is needed beyond the existing suite passing unchanged.